The whitelist tool has two copies of the code that renders list text in findings: the quoting and the escaping of control bytes and the byte-order mark. They live in separate source files that already differ in their comments, so they can drift apart. Findings should show list text the same way everywhere, with one definition to maintain. Behaviour, including the workaround for GCC 12's -Wrestrict warning at -O3, should stay as it is.

In this file, shown and quoted sit in the anonymous namespace. shown escapes control bytes through fwhub::escape_control_bytes and then rewrites every byte-order mark as \xef\xbb\xbf. quoted wraps that result in single quotes. Another source file holds an identical private pair, and its copy carries the fuller comments, including the note that quoted appends piece by piece rather than using operator+ because GCC 12 at -O3 mistakes that for an overlapping copy under -Wrestrict. I keep one definition and have the other file call it. This one is the natural home because kByteOrderMark is already defined here. So I take both functions out of the anonymous namespace and define them after it, in webrelay::whitelist_tool. I carry the -Wrestrict comment over so nobody "simplifies" quoted back to operator+.

The shared header declares both functions, with the comment about control bytes and the byte-order mark. I delete the other file's private copies. That file must include the header, which it probably already does. Its kByteOrderMark may become unused and should be checked. Moving the definitions out of the anonymous namespace gives them external linkage, so no other private shown or quoted may remain in the namespace. A test should check that a control byte and a byte-order mark inside a line both appear as \xHH, that quoted adds exactly one quote at each end, and that findings from both files render the same input identically.